The local dev server can be starved by clients that open connections and never finish their request headers, or that send them a byte at a time. Each such client ties up a worker, so the application's own requests go unanswered. Headers need a firm deadline and a size limit, and the number of open connections needs a bound, so that plain requests keep getting answered.

Today each accepted connection goes straight to an httplib::ThreadPool of kWorkers threads. The only guard is kReadTimeoutMs, which restarts whenever a byte arrives. So a client that trickles its headers byte by byte keeps a worker indefinitely, and a few dozen of them, or a crowd of idle connections, fill the pool. Shortening the read timeout does not help against trickling. Adding more workers only raises the count an attacker has to reach.

I will replace the task queue with a ConnectionQueue that holds connections without a worker until their headers are complete. It enforces kHeaderDeadlineMs from the connection's start or from the last answer on it, caps headers at kMaxHeaderBytes, and once kMaxConnections are open it evicts the oldest connection that has no complete request. The queue has to be told when a request starts, from the pre-routing handler, and when it has been answered, from the logger, so that kept-alive connections get a fresh deadline. The keep-alive timeout should follow the header deadline. The library's backlog of 5 also has to be raised, because a burst of connections would otherwise drop handshakes. I also want to narrow the comment on kReadTimeoutMs to request bodies, since headers now fall under the new deadline.

The tests should cover trickling clients, idle clients and both together. They should check that plain requests are still answered, that the tricklers are cut off, and that the number of open connections never exceeds the bound.